When a row in an editing table is held by its reorder grip and carried past the table's edge, a slot in view can show up empty. This happens going down past the bottom edge (over a bar below the list, or off the window) and going up past the top edge when the list is scrolled. The row that slides into the last slot in view (or the first, going up) is never drawn. Every slot in view except the one the held row would land in should show its row, wherever the finger takes the held row.

Right now, tile() picks the rows to keep on screen from their laid-out places. It binary-searches sec.rowTops for visible.minY(), then walks forward while rowTops[r] < visible.maxY(). A row is kept if its resting rectangle overlaps the visible rect. While a row is held, though, the rows between its origin and its landing slot are drawn one held-row's height away from their resting places. So a row resting just outside the view, which now stands inside it, is never asked for, and its slot stays empty. The held row is also culled whenever its own resting rect leaves the view, even though the finger still has it.

The fix I want is a targeted one. When m_lifted is set and this section holds m_reorderFrom, I take slide as the held row's height. I widen the search by that amount at both ends: start from visible.minY() - slide, and continue while tops are below visible.maxY() + slide. No row moves further than that. For each candidate I test shownRectForRow(ip), where the row is actually drawn, against the view, rather than the resting rect. I could drop culling during a hold, but that would create cells for every row in a long list. I also always keep m_reorderFrom itself. If the loop never reached it, I insert it in sorted order so wanted stays sorted for binary_search. Outside a hold, slide is zero and the old rectangle is used, so behaviour is unchanged.

Tests should carry a held row down past the bottom edge and off the window, and up past the top edge with the list scrolled. After settling, each 44-point slot in view should have exactly one other row drawn at alpha 1 and not hidden. A matching check belongs in the saved-search list in multi-select mode.